When the path setup dialog loads a setup file whose listed files can't be found, it builds two user-facing notes: one for "using the file beside the setup file instead" and one for "not found." That wording and formatting lives only inside this dialog. Other places that load setup files need the same notes, and they should read the same everywhere. The note-building should be reusable.

Right now CPathSetupDlg::applyLoadedLine does the work itself. It calls findSetupPath for each path line. If found.besideSetup is set, it appends the translated "file not found, using the one in the setup file's folder" message, then the original text and "→" with the resolved path. Otherwise, if found.missing is set, it appends the "file not found" message and the original text. Each note is separated from earlier ones by a blank line when m_pathNotes is not empty. None of this touches the dialog's state except m_pathNotes, so I can move it into a free helper in mainwnd, next to DisplayPath and SaveFailedMessage. The helper takes the notes string, the SetupPath result and the raw text.

I'll keep the tx keys, the separator, the besideSetup-before-missing precedence and the arrow formatting exactly as they are, so the dialog output doesn't change. A test should check both branches, check that nothing is appended when neither flag is set, and check the "\n\n" separator only when notes already exist. Other callers still need a look so they can switch to the helper.